Several source files each carry their own private copy of a small logging helper, such as uiLog, pushLog, dataSourceLog or timersLog. Each copy fetches a particular log handle from ZRVLogManager, checks whether the level is enabled, and forwards the format and arguments. These copies are identical apart from their names and the handle they pick, so they drift easily and make call sites inconsistent. I want every caller to log through one shared entry point that names the log area at the call site. Every message should keep the same area, level, format and arguments it has today.

Right now the app delegate defines two variadic templates in its anonymous namespace. uiLog asks ZRVLogManager::sharedInstance() for ui_log(), and pushLog asks it for push_log(). Each one checks that the handle is non-null and that isEnabled(type) is true, then calls log(type, format, args...). A small trace(method) helper sits on top of uiLog and writes "%{public}@ - %{public}@" with kClassName and the method name at Info. The main view controller has its own uiLog and trace. The data source has dataSourceLog, which is really the UI log under another name. The session timers file has timersLog bound to notifications_log(). That is five near-identical templates, and each new file would probably grow a sixth.

The cause is simply that there was no shared way to say "log this to area X at level Y". Each file filled the gap locally. I want to route everything through ZRVLog, which takes a ZRVLogManager::Area as its first argument, then the ZRVLogType, the format string and the arguments. I am assuming ZRVLog keeps the same null-handle check and isEnabled check the local templates do today. That still needs a look where ZRVLog is defined before I rely on it. If it behaves that way, the call sites lose nothing.

An easier option would be to keep the local wrappers and have them forward to ZRVLog. That would shrink each template to one line but keep the per-file aliases. Those aliases are exactly what hides which area a message goes to, and dataSourceLog writing to the UI log is the clearest case. So I remove the templates entirely and write the area at every call site. trace stays as a local convenience, because it fixes a format and level that repeat dozens of times, but its body becomes a single ZRVLog call on Area::UI.

The mapping has to be exact. In the app delegate, every uiLog call becomes Area::UI. That covers the launch window, syncSkins and syncOptions failures, the notification transport fallback, the SDK host start and the crash report endpoint note. It also covers the status item, analytics flush, alert, main view, leftover edit, damaged file and write failure messages. The three pushLog calls become Area::Push: statusItemHostChanged and both messages in registerPushNotifications. The data source goes to Area::UI, and the timers go to Area::Notifications. Levels stay as they are, including the Debug message in performEditAction. The format strings and argument lists stay identical, including the std::string conversions for computed values such as the host state, the error description and e.what().

Some edge cases are worth care. A few arguments are expressions with side-effect-free ternaries. If ZRVLog is a macro rather than a function, I need to check that it evaluates each argument at most once and tolerates commas inside them. The error ? error->description() : std::string("no session bus") argument and the nested value_or call are the ones to watch. Arguments are probably evaluated even when the level is disabled, as they are today.

For tests, I would pin down that a UI-area Error through ZRVLog reaches the handle that ui_log() returns, and likewise for Push and Notifications. I would also check that a disabled level produces no output and that a missing handle does not crash. Beyond that, a build with the old helper names gone confirms that no caller was missed in these files.